Every program that boots the client (the main executable, the benchmarks and the integration tests) has to repeat its own list of Q_IMPORT_QML_PLUGIN lines and then call the shell's startApplication. These lists already differ from program to program, and each new module means editing all of them. I want one shared way to start the app with the static QML modules it needs, so entry points stay in step.

Right now this projection benchmark includes AppStartup.h, imports five static QML plugins itself (Host, Client, Controls, Shell, Worship), and calls marevo::shell::startApplication with "/login" before it measures slides. The other entry points do the same thing with different sets. The main program also imports Bible. The Bible benches and tests import Bible but not Worship. The navigation and sign-in tests import only Host, Controls, Client and Shell. The root problem is that the plugin list lives in every caller, not beside the start routine. Startup itself lives in the shell module, so the shell can't reasonably own the import of plugins like Worship or Bible that sit above it.

I'll put both jobs in an app-level AppModules.h and its marevo::app::start. It imports the static plugins and then starts the engine at the path it is given. Callers keep their start path and their check for an empty error string. Then I can delete the import blocks here and in the other mains and tests. One thing still needs a look: the shared set should probably cover everything the main program imports, so the tests that used to import fewer modules now link more. Their CMake targets will likely need to link whatever library provides AppModules. The existing tests already compare the result of start with an empty QString, and those checks are enough to show the route loads with the shared imports.